The paired benchmark run has both sides of one pair draw several configurations in turn, switching between them by a named command over pair protocol 2. We want to go back to one configuration per pair with the earlier, simpler protocol 1. Then each pair starts fresh for its configuration, and a baseline speaking protocol 1 can be paired again.

Today a side answers a configuration command. It decodes the name from the payload with `rcBenchDecodeConfigName`, looks it up with `rcBenchFindConfig`, restarts the ride, and replies with a ready message whose value is 1 or 0. The name decoder and `rcBenchDecodeLost` share a small `decodeText` helper. That helper checks the message kind and takes the payload up to its first zero, or all of it when there is none. Once the configuration command and its ready reply leave the protocol, the config-name decoder has no caller, so I drop it and its declaration. That leaves `decodeText` with a single user, so I fold its body back into `rcBenchDecodeLost` rather than keep a one-use helper. The protocol constant goes back to 1 and the two message kinds disappear. The runner's pair code also has to stop opening a pair once and measuring several configurations on it. It goes back to one pair, one configuration, and the renderer is recorded in the pair outcome.

A test should pin down `rcBenchDecodeLost`. It should return false for any other kind, cut the text at the first zero, and take the whole payload when no zero is present. It should also check that a protocol mismatch with the baseline is still reported.